Regulation and the other editing code need a way to ask, for any pin of a TV outlet, which pin's polarity selection decides what that outlet receives. Without it, each caller has to repeat the flat-entry lookup or guess. The answer should be the entry input of the outlet's flat, and nothing for pins of elements that are not outlets. A test should pin this down.

The polarity helpers already offer EntradaDeVivienda, which returns the first input pin of a flat's entry or null. I am adding PinDePolaridad beside it. For an outlet inside a flat it returns that entry pin. For an outlet standing outside a flat, it follows the pin's peer and returns the first input of the flat entry it is connected to, if there is one. For any non-outlet owner it returns null. I key on the owner being a TTomaTV rather than on the pin's role. That way the entry's own input and the headend's output come back null even though they belong to the same polarity chain.

In this test file I add a LevelRun case. It uses the existing flat, outlet and headend fixtures and asserts four things: every derivation pin of the outlet maps to the flat entry, the outlet's input pin maps to it too, a headend output gives null, and the entry pin itself gives null. That last one matters because the entry is not an outlet. It also needs the polarity header included here. The outside-a-flat branch probably deserves its own case later.